When the program makes itself the default handler for a MIME type, it writes an entry into the user's mimeapps.list, and nothing can take that entry back. Uninstalling or switching the feature off leaves the user's defaults pointing at us, and whatever handler they had before is lost. I want a way to undo what we set. If the line is still exactly what we wrote, put back the previous handler, or drop the line if there was none. Leave the file alone if the user has since changed it, and cope when the file is missing.

Right now this code can only write. `withDefaultApplication` splits the text into lines, adds or rewrites `mimeType=desktopId;` in the `[Default Applications]` group, and `setDefaultApplication` writes the result back. Nothing reads the group out, and nothing reverses an entry. Undo needs two things: a way to learn what the old value was before we overwrite it, and a way to put it back later. The storage side is changing at the same time. It can now list keys, drop empty keys, and drop an empty hive file. So the caller can probably keep the previous value per MIME type in the store and clean it up once it is restored.

I start by pulling line splitting out into `splitLines`, because four functions now need it. I also add `lineKey` and `lineValue`, which cut a line at the first `=`. They trim spaces before the `=` from the key and spaces after it from the value, so `text/html = foo;` still matches. `defaultApplications` walks the group and returns a map. It uses `emplace`, so if a key appears twice the first occurrence wins. I want that pinned in a test, since it decides which value we save as the previous one.

The core is `withDefaultRestored`. It touches the first line in the group whose key equals the MIME type and whose value equals, exactly, the value we wrote. That is the guard against overwriting a choice the user made after we did. If `previous` is empty, the line is erased. Otherwise it becomes `mimeType=previous`. I considered reusing `withDefaultApplication` with the old desktop id, but that would rebuild the value as `id;`. It would also write unconditionally, without checking that the entry is still ours. Storing and restoring the raw value string keeps lists with several ids intact. One thing to watch: the output always ends every line with a newline, so a file that lacked a final newline differs even when no entry matched. `restoreDefaultApplication` compares the result with the bytes it read. In that case it would still rewrite the file, which is harmless.

`restoreDefaultApplication` treats a missing file as already restored. It reports the read reason for any other failure. When nothing changed it skips the write, and otherwise it writes atomically, following links, the same way the setter does. `holdsNoDefaults` answers whether the file has anything left besides group headers and `#` comments. The caller can use that to decide whether the file we created can go away. The caller's uninstall path still needs a look, to wire this together with the store cleanup.

Tests should cover several cases. Restoring our exact line to a previous value, and erasing it when there is none. Leaving a line alone when the user changed its value, and leaving alone the same key outside `[Default Applications]`. Keys with spaces around `=`. A missing file returning true with no write. `holdsNoDefaults` being true for headers, comments and blank lines, and false once any entry remains.